The fatal-error report depends on a shared "current unit" global, so any code that wants to report a failure against a particular unit, such as a close that fails at the end of a run, first has to set that global and only then call the fatal path. The text-writing helpers are also tied to standard error, which leaves the command-line option code with its own copies of the same writers. Unit names are now kept in the unit itself rather than as a pointer. Callers should name the unit they are reporting on directly, and one set of writers should serve both output streams.

Today `fatal(code, place)` calls `end_hold()` and then writes up to four lines to descriptor 2 through `write_stderr`, `write_stderr_line` and a private `write_stderr_number`. The apparent-state line comes from `io.cur`: its index in `units`, then " named " and the name, or " (unnamed)" when `name` is null. The end-of-run code shows the cost of this. When a unit fails to close at a normal end, it assigns `io.cur = &u` just so that `fatal` reports the right unit. The option parser also keeps its own `put` and `put_line`, because the shared writers can only reach fd 2.

I want `fatal` to take the unit as a third argument, with null meaning internal I/O, in place of `io.cur`. The failed unit can then be passed directly, for example by the end of a run, which gets it back from the close-all routine, and `fatal` no longer depends on the unit-state global. It still reads `io.format` and `io.reading`, and I expect those to come from the statement header now rather than the old io-state header. The two writers will take a descriptor, so that stdout output in the options code can use them. The number writer keeps writing to fd 2 and hands the digit loop to the shared `digits_before` in place of its own copy.

Unit names are now stored in the unit. I expect that storage to be a character array, so the empty-name test becomes `name[0]`, and the unnamed case passes the empty name to the line writer. The output stays the same as before: " (unnamed)" followed by an empty line end. For the number, negation through `0UL - (unsigned long)v` still handles the most negative long. The buffer is terminated before `digits_before` writes the digits backwards, and the minus sign is placed in front of them.

`end_hold` is going away. It took the buffer lock and set an `ending` flag that the event handler checked, and the end code no longer needs that flag. `fatal` will call `sys_hold_buffers()` directly. Every other caller of `fatal` has to supply the unit, probably whatever it used to store in `io.cur` first, and each call site still needs a look. The options file switches to the shared writers and includes this file's header. Tests that called `end_hold` move to `sys_hold_buffers`.

A test should fix the exact diagnostic text in four cases: a named unit, an unnamed unit, internal I/O with a null unit, and an unknown negative error number, which should print with its minus sign. It should also check that a close failure at a normal end reports the number of the unit that failed, and that the run still ends with status 3 and the "abnormal program termination" line.